When collecting nullable source tables for a SELECT, every FROM item currently has its tables resolved, even items joined only by inner or cross joins, which can never make a table nullable. Those items should be skipped cheaply, with the resulting nullable set unchanged.

Right now `select_nullable_source_tables` walks each `TableWithJoins` in `select.from`. For every one it calls `table_factor_source_tables` on the base relation to build `seen`, and then on each join's relation, before the join kind is even considered. Only Left, Right and Full joins can make a side nullable. So an item with no joins, or with only inner and cross joins, probably does all that resolution work and adds nothing. When a relation is a derived table or subquery, that work is not trivial.

My plan is a small `outer` predicate covering `JoinKind::Left`, `Right` and `Full`, plus a `std::ranges::none_of` check at the top of the loop. This needs `<algorithm>`. I'm keeping the per-join logic as it is rather than reworking it, so the early exit changes only when work happens, not what is computed. I still need to confirm that the rest of the loop adds to `nullable` only when an outer join is present. If it also handled joins nested inside `item.relation`, skipping would drop them. Tests should check that inner-only and join-less items contribute nothing, and that mixed inner and outer chains still mark the same tables as before.